Toggles the trigger filter makes on the audio thread only reach the MIDI engine once the message thread has written them into the settings tree. This can be several blocks later. The engine should hear of them as they are queued and act on them in the next block, without waiting for the message thread.

The trigger filter hands its changes to the message thread through its own `toMessageThread` queue. Until now that queue was drained on a short timer, and only the message thread carried the change into the tree. The engine takes settings from the tree at block starts, so a toggle the filter makes on the audio thread can reach the engine late. The queue now gets a `Listener` that is told on the pushing thread as each request is queued, and on the message thread around each request that runs. The engine will be that listener. So the filter needs a way to attach one and a way to detach it. I am adding `setQueueListener` and `detachQueueListener` as thin forwards to the queue, matching the hardware layout and the learn filter. This is better than exposing the queue itself.

`MidiChain` wires the engine in its constructor and detaches in its destructor. The chain goes before the modules, and the engine may go before the filters. So detaching has to stop the poll before it drops the listener pointer, which leaves no dangling callback. `setListener` must come before the first push, because the audio thread reads the pointer without a lock. A test should check that a trigger toggle changes engine behaviour in the next block with no drain run. It should also check that destroying the engine after the chain, but before the filter, calls no listener.